Two test files each carry their own copy of the loop that picks every designer window class once from the circuits table. One of them also defines the gtest printer for a circuit. The copies can drift apart, and a third suite needing the same list would copy it again. The list and the printer should live in one place in the shared design-test helpers.

Today one test file defines `clasesDeDisenador` in an anonymous namespace, along with `shell::PrintTo` for `Circuito`. Another file has an identical `unaPorClase`. Both walk `shell::tablaCircuitos()` and keep the first row for each `clase`, comparing the names through `QByteArray`. I'll move the function into `prueba_disenos`, next to `terminados()` and `tecleados()`. Its header gets a declaration, plus a forward declaration of `shell::Circuito` and `PrintTo`, so the header doesn't have to pull in `shell/mdiform1.h`. The helpers file includes that header itself.

`PrintTo` has to move into the shared file too. If it stayed in one test file, the other instantiation would fall back to gtest's byte dump, or the printer would end up defined twice. The callers then switch over: one with a using-declaration, the other by passing `prueba_disenos::clasesDeDisenador()` to `ValuesIn`. The generated test names come from `clase`, so they should stay the same, and the test list is what confirms nothing was lost.